LZW-compressed TIFF strips decode slower than they should, and decoding time matters for large scanned and photographic images. The LZW decoder is the hot path. I want it faster without any change to its output: every fixture must still match libtiff pixel for pixel within its existing tolerance. That includes codes that refer to the entry just created and strings that get cut short at the end of a strip.

Today the decoder keeps two parallel arrays of 4096 entries. offset_ holds a 32-bit output offset for each string and length_ holds a 16-bit length. When a code is seen, the decoder reads both arrays, clamps the length to the space left before outEnd, and copies from earlier output. It uses memcpy when the source ends at or before out. Otherwise it falls back to a forward byte loop, because a code that was only just added overlaps the destination by its last byte. Most LZW strings are short, so the memcpy call costs more than it saves. The two separate arrays also mean two lookups per code.

My plan is to pack each entry into one std::uint64_t, with the offset shifted left by 16 and the length in the low 16 bits. I'll read it through a local pointer to strings_.data() so there is a single load per code. The length needs at most 12 bits because the table tops out at 4096 codes, and the offset has plenty of room above it. For the copy, strings of 16 bytes or fewer use the byte loop, and so does any overlapping case, since from + length greater than out means memcpy is not allowed. Longer strings that do not overlap keep memcpy. previousLength has to stay the unclamped full length from the table, not the clamped copy length, because the next entry is built from previousLength + 1. The header declaration changes to match.

Tests should run the existing LZW fixtures (plain, with predictor, planar, MM byte order, LSB fill order, grey, palette) and check the bytes are unchanged. They should also cover a KwKwK code and a string truncated at outEnd. DecodeAllStrips probably makes it easy to compare raw strip bytes directly.